Extended translation items can only be read one language at a time. There is no way to change the value of a single language in an item's delimited value string without disturbing the others. The editor needs this to update one language's text while keeping the other languages' values exactly as they read today.

TtrExtendedItem stores all languages in one string, m_values, with the values separated by a delimiter. LanguageValue(n, delim) returns the 1-based nth field through i18n::ExtractLangField. A missing delimiter gives an empty value, and an empty first value does not shift the others. To write one language I rebuild the whole string rather than splice it in place. Splicing would have to deal with missing delimiters and short strings. I parse the old values once with i18n::EntryFields and loop from 1 to the given number of languages. At n I put the new value, and elsewhere the existing field from View(language - 1). Every field, the last one included, is followed by the delimiter. The result goes through SetValues.

Edge cases. If n is outside 1..languages, nothing is replaced and the string is only normalised to that count of languages. Fields past the count are dropped. Missing ones become empty. I copy m_values before parsing, probably because EntryFields keeps views into the string it is given. A test should check three things: setting the middle language of three leaves the others as LanguageValue reads them, a short string is padded with empty fields, and an empty first value stays in place. The header also needs a declaration of the new method.